In the station directory, the search field is a dead end for the keyboard. Once someone types a query, they cannot arrow down into the matching stations. Escape does nothing either: it neither clears the text nor takes them anywhere. Keyboard users have to reach for the mouse or tab around awkwardly. From the field, Down with no modifiers should move into the result list, landing on a sensible row. Escape should first empty the query. On an already empty field, Escape should leave for the results, or for the filter tabs when there are none.

Today the eventFilter of StationDirectory just defers to QWidget::eventFilter, and search_ never has a filter installed. So a QLineEdit swallows Down and ignores Escape for our purposes. The fix is to install the directory as an event filter on search_ and handle KeyPress there. I prefer this to subclassing the line edit: the palette and attribute setup in build() stays as is, and the filter already has the other pieces it needs, namely listArea_, list_, model_, radio_ and tabs_.

"Results" means the list page is the current widget in listArea_ and model_ has rows. Down only acts then, and only with no modifiers. When it acts, it focuses list_ with Qt::TabFocusReason. If the list has no current index yet, it picks the row of radio_->selected() via model_->rowOf. When nothing is selected or the lookup gives a negative row, it clamps to row 0 with std::max. Escape with a non-empty field calls radio_->setQuery(QString()) rather than clearing the text directly, so the store stays the source of truth. Probably the field refreshes from the store. With an empty field, Escape moves to the list when there are results. Otherwise it moves to the tab for radio_->filter(), indexing tabs_->tabs() by the filter's value. Both handled keys return true so the line edit doesn't also act on them. I also need the QKeyEvent include.

The test should type a query that matches one station and press Down. It then checks that the list has focus and that its current row's StationIdRole is that station. Next it refocuses the field and presses Escape, checking that the store query is empty and focus stays put. A second Escape should hand focus to the list.